When the watcher starts up, its storage cap housekeeping can delete an alarm clip that has not yet been uploaded over FTP, and the recording is then lost for good. A clip still waiting for its upload should survive the start-up pruning no matter how tight the cap is.

Whatever pruning runs when the watcher starts, probably the cap enforcement in startWatching, looks at clip sizes and age and does not check whether a file is still queued for FTP. So a 2 MiB alert clip under the avi directory can be removed before the upload ever succeeds. When FTP is configured but unreachable, the pending upload stays queued and the clip looks like fair game. Instead of raising or disabling the cap, I want the pruning to skip anything recorded as a pending upload, using the same record that notePendingUpload writes. That keeps the cap in force for everything else.

The test pins this down. It resets the watcher, writes a clip, marks it pending, and points FTP at a closed loopback port so the upload is sure to fail. Then it builds a new Watcher, connects the camera and calls startWatching, and checks that the clip still exists. I still need to look at how the fixture sets the cap, so I know the test really exceeds it with a 2 MiB file.